Console tests that check what a script leaves in the pane are long and repetitive today. Each one builds a session by hand, runs setup statements and the script, looks up the engine's message for every failing statement one by one, pastes it into the expected text, and then checks the error count and that the query and table are closed. I want these pane checks written as a compact table of cases that all pass through the same checks. It also annoys me that the failure probe returns the placeholder "(no failure)" when a statement succeeds. It should return nothing in that case.

The console test support opens a fresh test database and wraps the console around a StringPane. It exposes the pane text and the executed history in UTF-8. FailureOf runs a statement through a probe Query and catches TarnwickError to get the engine's message. When nothing throws, it returns the literal "(no failure)". Each pane test probably repeats the same steps: set up tables, run a script, compute the engine messages, splice them into the expected pane, and then check errorsReported and that query and table are inactive. The runner side already drops its ErrorLines helper, which suggests the same tidying here.

I want a small table-driven helper. A PaneCase holds the setup statements, the script, the expected pane, and an optional list of failing statements. ExpectPanes loops over the cases. For each one it opens a new ConsoleSession, runs the setup through the database's Exec, runs the script, and replaces each '%' in the expected pane, in order, with FailureOf of the next failing statement. Then it compares the result with Pane(), checks that errorsReported equals the number of failing statements, and checks that query and table are both inactive. SCOPED_TRACE on the script tells me which case went wrong. Using a placeholder beats building the expected text with concatenation, because the message depends on the engine, so the expected text can only be completed at run time. Defaulting failing to empty keeps the successful cases short. A Statements alias keeps the lists readable, and Executed can return it too.

For FailureOf I will use ThrownMessage from data/ThrownMessage.h in place of the hand-written try/catch. It probably returns the thrown message, or an empty string when nothing is thrown. I still need to check which exception types it catches, so that nothing that used to be caught as TarnwickError slips through. Changing the no-failure result to empty is intentional. Callers that compared against "(no failure)" need a look.

There are edge cases. If a pane has fewer '%' than failing statements, find returns npos and replace throws, which shows up loudly as a failure rather than a silent pass. A '%' that appears literally in the expected output would be mistaken for a placeholder, so cases must avoid that. The header now includes gtest because it calls EXPECT macros directly. The existing pane tests should move to ExpectPanes.